The file reader defines its own "Datei … kann nicht gelesen werden" error next to the open, create and write errors that live in the shared error module. That wording should come from one place, so every caller reports read failures the same way.

This file keeps a local FileReadError that builds an EPictorelError from FullPathText and SystemErrorText. Its siblings FileOpenError and FileCreateError already sit in the platform error module and are declared in Errors.h, each with a comment giving the message pattern. I move the function there unchanged, with a declaration and a pattern comment beside FileOpenError. Keeping a private copy here would let the wording drift from whatever other readers produce. Its quoting is not like FileCreateError's: the path is not quoted. That stays as it is. Any other local copy elsewhere should probably be checked for and dropped as well.

At the same time the UnitSearch header has moved from markup to text, so the include here and in the entity decoder has to follow. The decoder also switches to the new FindUnit form, which returns the limit when nothing is found. A test should check that a failed read still yields the exact message with the errno text.